The screenshot tool saves pictures of the main window in three states: idle, updating with progress, and a package error. It has no picture of the window while device detection is still searching. That state, with the detect button turned into a cancel button that names the port being probed, cannot be reviewed visually today. Add a "searching" screenshot taken while a probe waits on a device that never answers.

Right now the tool builds a fresh TFormLoaderMain for each state, calls FormCreate with "/P" and a port, and saves a PNG. The idle case uses a plain "ttyS0" port. The updating case uses a paced simulated device. To catch detection in mid-search, I need a device that keeps the probe waiting. I'll start a SimProcess with "--silent" and point the form at sim.PortPath(), then trigger ActionDetect. I can't save right away, because the button label changes asynchronously. So I wait with QTest::qWaitFor until BtnDetect's text equals "Cancel (F3) - " followed by the port path, giving it up to 30000 ms, and save only if that text shows up. That way a broken run skips the picture instead of saving a misleading one.

Cleanup matters too. The form must not be destroyed while a probe thread is still running. I'll set up a QSignalSpy on DetectionFinished before triggering detection, then trigger ActionStopDetect. If DetectionRunning() is still true afterwards, I wait on the spy, also for up to 30000 ms. I need to include CompGraphicSpeedButton.h for BtnDetect's type. I should also check that "--silent" is a supported SimProcess option, and that the button label matches exactly this format.